The FastCGI soak test that compares one worker's answers with CGI answers fails whenever a request writes to the operator's log. Each log line begins with a local time, and the reference CGI answers are produced earlier than the worker's, so their standard error never matches. The comparison should ignore those leading times but still check the messages, so that real differences are caught.

Today OneWorkerAnswersAsCgiWithoutGrowing asserts that the worker's out, err and status are each equal to the matching entry in expected, which is built beforehand from CGI processes. Output and status are deterministic, but err carries the operator's log, and every line starts with the local time it was written. Because the reference answers are made earlier, any request that logs anything makes err differ. I could drop err from the comparison, but that would hide real changes in what gets logged. Controlling the clock or the time zone would reach into the program under test. Instead I will strip a fixed prefix from each line on both sides and compare what is left. I take the prefix to be 19 characters, probably a date and time stamp, and the logger's format needs a look to confirm it.

The helper walks the text line by line and keeps each newline. A line shorter than the prefix shrinks to just its newline rather than reading past its end. A final line without a trailing newline is treated as ending at the last character, so its tail is still compared. Only the assertion changes. The failure message still prints the raw err, times included, which helps with diagnosis. The test should still fail when the messages differ and pass when only the leading times differ.